The Inspector menu tests each open a design window and then separately dig out its main window and its edit controller with casts. This setup is copied line for line in more than one test, and as more Inspector menu tests are written it will keep being copied, so any slip in one copy goes unnoticed. The setup should be written once, so that a test opens a design window and gets back the window, its main window and its edit controller together. Each test should keep checking that the main window and editor exist before using them. Test behaviour should not change.

Right now both EveryKeyOfTheMenuBarIsBoundOnceAndTheDigitsOpenPanes and ABarcodesPaneComesFromTheMenuItsKeyAndTheContextualMenu call openDesignWindow(). They then run qobject_cast<QMainWindow*> on window->window() and dynamic_cast<LBEditController*> on window->editController(), and assert both results are non-null. The only real difference between the two copies is where a comment sits in the first test. That duplication is the whole problem. Every new menu test would have to copy the same casts again.

I'll put a small struct in the anonymous namespace holding the LBWindowController*, the QMainWindow* and the LBEditController*, each set to nullptr by default. A helper will open the window and fill in all three. I'm keeping the casts inside the helper and not asserting there. The ASSERT_NE checks stay in each test body, because gtest's fatal assertions only return from the function that contains them, so an assert inside a non-void helper would be awkward. Keeping the checks in the tests also means a failure still points at the test that hit it. A null cast result is therefore just handed back, and the struct's comment says so. openDesignWindow() stays as it is, so any other caller is unaffected.

In each test I'll bind local window, mainWindow and edit from the struct. That way the rest of the test body, which still uses those names, needs no edits. The "rectangle selected" comment moves below the asserts, next to the insertGraphic call it actually describes. No new test is needed. The existing tests still pin down the behaviour: both must pass unchanged, and their assertions still catch a missing main window or editor.